When audio fails to start, for example because no audio server is running on a first start, the user has already seen a message box about it. If they then open Preferences and press Cancel without changing anything, the app tries to start the audio again and the same failure message appears a second time. Cancel with no changes should leave a stream that failed to start alone and show no message. If the user changed a setting before cancelling, the app should still retry, and show the message if it fails again.

RestoreSavedSettings handles Cancel. When the audio and MIDI settings still equal mSavedState, it calls TryToChangeAudio whenever StreamRunning is false. That rule exists because a driver change stops the stream even if the user ends up back on the original driver. But it cannot tell that case apart from a stream that never ran when the dialog opened. So a failed first start is retried, fails again, and its message box comes back. I will record whether a stream was running at the point where the dialog saves mSavedState, next to RefreshDevices and PopulatePreferencesDialog. In the unchanged case, Cancel will retry only if the stream ran at opening and has since stopped. I considered comparing against the saved state alone, but that cannot see the driver-switch-and-back case, which leaves settings equal while stopping the stream. The flag can be a file-level global, since only one preferences dialog exists. The changed-settings path is left as it is.

The test fixture needs a way to make the fake backend's open fail, and TearDown must reset it. The test closes the audio and checks that TryToChangeAudio fails, then clears the messages. An unchanged Cancel must open nothing and show nothing. After that, changing the buffer size and cancelling must open a new backend and show "Please check the audio settings".